While a group commit is flushing the database log to disk, the whole library stays locked. Readers and other change calls cannot run their bodies until the disk flush ends, so one slow flush stalls the server. The flush should overlap other work. A call should still be answered only after its changes are on disk.

Today CommitGroup::Lead runs m_database->commit(FALSE, TRUE, NULL) inside MediatedCall. That holds the library lock for the whole commit, including the flush, which is the slow part. The database now offers the commit in two steps. writeCommit() writes the block under gNeoCritical and returns its number. flushCommit(block) may run without it. So I call writeCommit() inside the mediated call, read `covered` under m_section as before, and flush after the lock is released. I run the flush through RunGuardedBody so that a thrown kIO comes back as a status in the same way a body failure does. I flush only when the write succeeded. If the write fails, `status` already carries the error, and `covered` stays as it was. The existing path that answers every waiting call when nothing could start stays the same.

The database takes care of the edge cases. A later commit first flushes a block that is still unflushed. A failed flush goes on failing later flushCommit calls until the block has been rewritten, so no call is reported durable after a failed flush. A test should use a flush hook that blocks. While the flush is held, it should check that a reader finishes and that a second call's body completes. It should also check that the first call has not been answered yet. After the flush is released, both calls should return 0 and both notes should be on disk.